When a file operation fails, the pages show the error text by running it through the program's Windows-1252 text conversion. That conversion is meant for file contents. A path containing non-ASCII characters, which the system gives as UTF-8, therefore comes out garbled in the message. Error messages should show the failing path correctly, and every page should do this the same way.

In frmZELKStart::Search and Sort, a caught FileError is turned into a message with ToQ(Describe(e)). ToQ treats its input as the program's 8-bit Windows-1252 text. The description names the path, though, and paths are UTF-8 from the system, so any non-ASCII character in a folder name is decoded wrongly. Some pages already use QString::fromStdString(Describe(e)), which gives the right result. The problem is that each call site has to remember which conversion applies.

So I am adding one helper, ErrorText, beside ToQ/FromQ in the text-conversion header. It includes FileError there and documents the UTF-8 versus Windows-1252 split. Every catch site then calls it, including the config, view, add, delete and create pages. The appended suffixes ("That file was left as it was.", etc.) stay the same. A test should build a FileError on a path with a non-ASCII character and check that ErrorText contains that path unchanged.